Capitalize, Python-style title casing and word title casing map each character through a single-code-point upper or lower function. That mangles characters whose case mapping expands to several characters: "ß" should become "Ss" or "SS", and "ﬁ" should become "Fi". Output should match Python's str.capitalize and str.title.

Capitalize, PyTitle and TitleWords each decode a code point and append the result of ToUpper or ToLower. Those functions return a single char32_t, so they cannot express Unicode's SpecialCasing entries. The sharp s, the ligatures and the Armenian and Greek combinations either stay unchanged or come out wrong. Lowercasing has the same limit: İ should lower to "i" followed by a combining dot. The fix is to call multi-character append helpers from the shared unicode module. Upper and Lower there are being rewritten on top of those helpers, so all casing paths agree except that only Lower turns a word-final capital sigma into the final form.

The part that needs care is title versus upper. Python's capitalize and title use the titlecase mapping, where "ß" gives "Ss" and "ﬀ" gives "Ff". So Capitalize and PyTitle should use the title append. TitleWords keeps plain upper for its word start, matching what it did with ToUpper before. PyTitle still sets previous_cased from the original code point, which is fine. Tests should cover "ß" and "ﬁ" under capitalize and title, and "İ" in a lowered position.